When a module refuses a timed read with an exception reply, the line reports no reply once the time limit runs out. The refusal is a complete answer, but it is shorter than the reply the receive threshold waits for. A refusal that arrives whole within the limit should be reported as that reply, showing its exception code. A partial piece of an ordinary reply should still count as no reply.

Today onTimeLimit simply calls finishCurrent with an empty outcome whenever a request is on the line. The receive threshold is set for the full read reply, so a short exception frame never triggers onComm. It sits in the input buffer until the limit passes, and the caller is told there was no reply. The fix is to look at the buffer in onTimeLimit before giving up. I only do this for Read requests, and only when inBufferCount equals protocol::kExceptionReplyLength. In that case I read the bytes and run them through checkReadReply with the request's address, function and register count. If the fault is Exception, I deliver a Reply outcome carrying those bytes and the check. In every other case the outcome stays empty. I choose this over lowering the threshold, because then a partial normal reply would wake onComm early.

The test runs a read of module 9 with a 300ms limit in two rows. In the first, a CRC-valid 098302 frame must produce a Reply with status 异常码02. In the second, five raw bytes of a normal reply, 0903040102, must still produce kNoReply. In both rows the client must no longer be busy afterwards. Separately, BusPoller should wait on untimedRequestSentAt. That lets a request without a limit, which may be the address query, keep the line until its reply has had its time, using an answered flag that onComm sets.